Callers of the printer interface must always give a font size, even when they only want to change the font and let the printer keep its current size. The size should be optional. The contract should also state clearly what happens to a document's lines when handing it over fails.

Right now PrinterSystem::SetFont takes a plain double. A caller that has no size to give still has to invent one, and that value overrides whatever the printer already has. I am changing the parameter to std::optional<double>, where an empty value means "keep the current size". I prefer this to a sentinel such as zero or a negative number, because those are easy to misread and would push special-case checks into every implementation. The header needs <optional>. The CUPS and spool overrides have to follow the new signature. The spool one should only overwrite its stored size when a value is present, and it should log an empty size field when none has been set since the printer last changed.

I am also tightening the EndDocument comment. It should say that the lines of a document are dropped even when it throws, so callers know not to expect them to be retried. I should check that both implementations really clear their lines on the error paths. Tests should pin down two things. First, SetFont with nullopt keeps the earlier size. Second, after a failed EndDocument the next document starts empty.